The JSON output gives users less than the other outputs. When a run or sweep point completes but the film fell below the floor HGRW in the final evaluation, or the input raises plausibility concerns, the JSON shows nothing. A caller reading it cannot tell that HMIN reports the floor and not the film. Each run and each sweep point should carry its warnings, as an empty list when there are none. Abort reasons should be the same detailed reasons the classic reports give. When the output file cannot be created, the error should say why, not just that it failed.

Today runJson writes the data set name, a status and the input echo. For a run that did not complete, the status is "aborted: " plus reason(op.outcome). sweepJson writes speed, load, status, completed, the result columns and the stability limits. Neither says anything about plausibility or about a film held at the floor. The classic path now builds that list in runWarnings(ds, op), declared in app/classic.hpp. It combines the plausibility warnings with the film-floor warning, and adds the floor warning only for a completed run with floorInFinalFilm set. I'd rather include that header and call it than rebuild the list here, so the JSON and the classic reports cannot drift apart. reason now takes op.derived as well, so the aborted status has to pass it.

For sweeps, Point gains filmAtFloor, and the CSV and table show sweep::kFilmAtFloor. The JSON should use the same short string, as a one-element array when the flag is set and an empty array otherwise. That keeps the field's type stable for consumers. Every run object gets a "warnings" key, including aborted runs. For those, runWarnings still returns the plausibility list, because the floor check is gated on completion.

In writeOutput, a failed ofstream open only says "cannot create the file". I clear errno before opening and read it right after the failure. When it is nonzero, I append std::generic_category().message(error). When it is zero I append nothing, since it is probably unreliable then and I don't want a misleading "Success". Tests should pin down four things: an empty warnings array on a clean run, the floor warning on a floored run, the sweep element holding exactly kFilmAtFloor, and a create failure in a missing directory whose message carries the system reason.